There are two hand-written ways to read a whole regular file. One returns the show's data bytes; the other reads small text files and reports a missing file as "nothing there". Both open without blocking, refuse anything that is not a regular file, enforce a size limit and catch a file that grows while it is read, but each does this its own way, and the copies have already drifted apart in details. I want one shared reading routine behind both. Each caller should keep its present behaviour and its own error wording, so the messages users see do not change.

ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It treats ENOENT as an empty optional, runs fstat, refuses anything that is not S_ISREG, and rejects a size over maxBytes with a message that names the size, the limit and the "what" label. Otherwise it reads into a buffer of maxBytes + 1 bytes, retrying on EINTR, and reports "grew past" when more than maxBytes arrive. ReadWholeFile in the platform file-access code has the same skeleton. It bounds the read by st_size instead of maxBytes, words its errors differently and lacks O_NOCTTY. Keeping both copies in step is the problem.

I am moving the mechanics into a platform function, ReadWholeRegularFile. It returns a plain struct holding an outcome enum, the errno, the size at open and the bytes, and it does not return a Result. Returning the struct lets each caller turn the outcome into its own words. A single Result-returning reader would force one wording on both callers, and ReadRegularFile must keep its "cannot read", "holds N bytes" and "grew past" phrasing. The helper takes a boundBySize flag for the one real difference. ReadWholeFile passes true and keeps its st_size bound. ReadRegularFile passes false and keeps its maxBytes bound, so its "grew past maxBytes" check still means what it did.

In ReadRegularFile, kOpenFailed with ENOENT still yields an empty optional, and any other open error gives "cannot read path: strerror". The stat and read failures fall to the default branch with the same wording they had. kRead builds the string from the byte vector. The helper empties the bytes on any failure, so nothing stale leaks out. O_NOCTTY moves into the helper, so ReadWholeFile probably picks it up as well. The POSIX includes and <vector> in this file may now be unused and need a look.

Tests should pin down each caller's messages: a missing file gives an empty optional, a directory or FIFO is refused without hanging, an oversize file is reported with its byte count and the label, and a file at exactly maxBytes is read whole. ReadWholeFile's existing tests should pass unchanged.